Measuring how well a map fits by sampling rows, with each sampled row's neighbours compared against every row of the table, cannot be stopped once it starts. On a large table, say a thousand rows drawn against a hundred thousand, the user who presses STOP waits until the whole measurement finishes. Pressing STOP should end the measurement within about a third of a second. It should return the figures from the rows compared so far, report how many rows were compared out of how many were drawn, and say in its text that it was stopped.

Right now MeasureRowsFit(map, table, dim, ...) draws a sample of rows. For each one it ranks neighbours over the whole table, once in table space and once on the map, and only then returns a MapFit. There is no point where it checks back with the caller. On a small table that is harmless, and the existing test expects the sampled figures to match MeasureMapFit on the full distance matrix. With a hundred thousand rows of thirty-two values, each sampled row is a full scan, so the call can run long enough that an ignored STOP is noticeable.

My plan is to give MeasureRowsFit a callable that returns true while it may keep going. It is a plain predicate, not a flag or a thread token, which keeps the function free of UI types and lets tests drive it with a clock. The check probably belongs between sampled rows, and possibly every few thousand rows inside the inner scan, because a single row against 100,000 is cheap but not free. It has to be checked often enough that 0.3 s is comfortably met. When it returns false, the loop ends and the figures are computed from the rows done so far. MapFit then needs to record rowsCompared as a pair (done, drawn), and MapFitText needs to state ": stopped" when done is below drawn. An edge case is stopping before any row is compared; the averages must not divide by zero, so that probably needs its own guard and a look. Every caller of MeasureRowsFit needs the new argument, and the UI should pass its stop check.

The existing equality test passes a predicate that always returns true, so its figures stay identical. The new test builds random data and trips the predicate after 100 ms. It then pins down that the call returns within 0.3 s of the trip, that fewer than 1000 rows were compared out of the 1000 drawn, and that the text says it was stopped.